The write command covers one device, or several at once, and then it exits. On a production bench the operator has to start it again for every board. What's wanted is a mode that keeps running: each device plugged into the given ports gets written as it arrives, one after another, until the operator presses Ctrl-C. A second Ctrl-C should cancel any writes still in progress. This mode only makes sense in autonomous mode. A setup that can't work, like RS-485 mode or the same port given twice, should be refused up front as a usage error. It must not fail partway through.

Right now RunWrite installs the cancel handlers and fills in SharedState with BusMode and RequestedBaud. Then it either builds a SeveralDevices for more than one port or bus, or it writes a single device. Each of these paths ends when its devices are done. Nothing keeps waiting for the next board. The cancel handler only stores a boolean, so the code can't distinguish "stop after this write" from "stop now".

I'll add an `--each-device` flag to WriteArgs and register it on the command. The help text will mention the autonomous-only limit and the double Ctrl-C. The loop itself goes in its own unit as WriteEachDevice, which takes the state and an EachDevice carrying ports, json, timeout and a history path that stays empty for now. I'll call it once the state is configured and before the several-devices branch. That way the flag takes priority and the existing paths stay as they are. To support the two-stage cancel, the handler becomes a counter. CancelRequested still means "any request came in", and the new CancelRequestCount returns the count so the loop can finish its writes after the first press and cancel them after the second. A console close adds two, because nothing will be around to finish. The loop probably needs the same exit-code logic as the several-devices path, so ExitCodeOf and the renamed WorseExitCode move out of the anonymous namespace and become public.

Validation has to run before InstallCancelHandlers and before anything is read. I'll keep it in a small EachDeviceRefusal that returns an empty string when everything is fine and a message otherwise. RunWrite prints that message with the gl7tool prefix and returns kExitUsage. It refuses two cases. The first is any mode other than "auto", because in RS-485 the bus doesn't send the controller idle frames that tell us a device was plugged in. The second is a port listed twice, found with a pairwise comparison, which is fine for a short list. Bus options aren't passed to EachDevice. It's probably worth checking whether combining them with the flag should be refused as well.

Tests should cover these cases. `--each-device` with the rs485 mode returns kExitUsage before any port is opened. A repeated port is refused and the port is named in the message. Distinct ports in auto mode get through to WriteEachDevice. CancelRequestCount goes up by one per Ctrl-C and by two on a console close. WorseExitCode still ranks 2 over 3 over 1 over 0.